When a recorder sends live pictures faster than the decode workers can finish them, the receiving link keeps taking them in. Pictures pile up in memory and the display falls further behind the live feed. The link should hold only a bounded number of pictures in decoding, scaled to the number of workers, and leave the rest waiting on the socket. Every picture must still be drawn, in arrival order.

As I understand it, the live path hands each incoming picture to a decode worker and moves on to parse the next packet. Nothing ties the rate of reading to the rate of decoding, so a flood of packets becomes an unbounded queue of held pictures. My fix is to let the link wait before it takes one more picture beyond a limit. It draws the oldest finished picture first, so the surplus stays in the socket buffer and the sender is slowed by ordinary transport back-pressure. I define the limit as a per-worker constant on CRemoteControl, kPicturesInFlightPerWorker, multiplied by DecodeWorkers(). A fixed total would starve a machine with many workers and be too loose on one with a single worker. Dropping pictures is the other option, but the live view expects every picture in order, so blocking is the right response.

The test sets the link to SEND_LIVE and cycles through channels 0 to 3. It feeds three times the bound with ParseWithoutWaiting and checks after every packet that the count sent but not yet drawn never exceeds the bound. Once all packets are in, exactly twice the bound should be drawn. That pins the behaviour precisely: the link waits only when it would go past the limit, and never earlier. After FinishDecodes the drawn sequence must equal the sent sequence, which catches any reordering caused by waiting on whichever worker finishes first rather than on the oldest picture.